Today the only way to learn what a press on a cell of the diagram grid will do is to perform it: pressing changes the Y axis, toggles components or marks, and reframes. Callers such as hover feedback or previews need the same answer with no change to the diagram or its entities.

`PulsarRejilla` now works out the outcome and applies it in one pass. In column 0 it flips `MarcarCurva` inside the hit test. In other columns it writes `DeEslabones`, `Variable` and `Componente` into `Ejes[EjeY]`, XORs the component bit, and then calls `Encuadrar`. So no caller can ask what a press would do without causing it. I'll split this into a const `EfectoRejilla` that only computes the result, and a `PulsarRejilla` that calls it and then applies it. For that, the result has to carry what applying needs: `DeEslabones`, `Columna` and `Componente` go into `TEfectoRejillaDiagrama`, which needs the new fields. `Muestra` and `Marca` become plain range tests. Early returns stay untouched, and `Encuadrar` still runs only on the Y-axis path.

The test in `GridPressesByCell` should call `EfectoRejilla` first and check that it changes nothing. Axis 1 must stay as set by `EjeY(Eslabones, 2, 0)`, and the column's components must equal `Antes`. The real press should then return the same `EjeY`, `Alternado` and `Componente` as the prediction.